Several fuzz harnesses each define their own abort-on-failure check, and two of them also keep their own checker for the three-decimal script number form. The copies have already drifted apart. All harnesses should share one definition so they enforce the same rules.

In this harness, Check aborts when its condition is false. IsScriptNumber takes a const std::string&. It allows an optional leading '-' and requires a '.' that is not right after the sign. Exactly three characters must follow the point (text.size() - point == 4), and every other character must be a digit. The register-line harness has a near copy that takes a std::string_view and guards the empty case before reading text[0]. The std::string version gets by on an empty string only because text[0] yields the terminating null. That drift is the real risk: one harness could quietly accept a form that another rejects.

I'll pull in a shared header and bring fuzzcheck::Check and fuzzcheck::IsScriptNumber into the anonymous namespace with using-declarations, so call sites stay unchanged. The shared checker probably takes a string_view with the empty guard. If so, std::string arguments here convert implicitly, but I still need to confirm its signature. The other harnesses switch to the same header, and the timeline and pose ones need only Check. A test should pin down that the shared predicate accepts "1.000" and "-1.000". It should reject "", ".123", "-.123", "1.00", "1.0000" and "1a.000".